In the club selection dialog, opening a club from the list by keyboard or mouse is unreliable. Pressing Return in the club list, or double-clicking a club, should open the editor exactly once. That holds both for the club editor and for the squad editor mode, and the squad editor must get the club that was clicked. The column headers that sort the list should also work from the keyboard: reachable with Tab and triggered with Space. An editor that is cancelled must leave the data set unchanged on save.

In the dialog, the club list, the dialog's buttons and the header buttons all react to input. I suspect that Return in the list reaches two handlers. One is the list's own activation and the other is the dialog's default button, so the editor probably opens twice, or opens on a different club than the current row. A double-click likely has the same problem, because a double-click also counts as an activation. The header buttons are probably click-only, so keyboard users cannot sort at all. I still need to confirm each of these in the dialog code before I change it.

The cleanest fix is to open the editor from exactly one path. That path is the list's activation, and Return in the list must not also fall through to a default button. I do not want a guard flag that swallows a second open. A flag would hide the double dispatch instead of removing it, and it would break if an editor is opened legitimately twice in a row. The header buttons need a focus policy that includes Tab focus so Space can press them. Whatever they do on click then works from the keyboard without any new code.

Here is the test I want. It runs for mode 0 and mode 1 and installs the existing hooks: vorEditor records an open and rejects the club editor on the next event loop turn, and kaderEditor records the club it was handed and returns false. I set the current row to 1, focus the list and send Return, then pump events a few times so that a deferred second open would still show up. Exactly one open must be recorded. Then I click item 2 and double-click it. The count must reach two, not three. In mode 1 the recorded club must be the third entry of Auswahl().Vereine(), which proves that the click moved the working club before the double-click opened it.

For sorting, I look up the name header by its object name and check that its focus policy includes Tab focus. I press Space on it and check that the selection's club list is sorted by name. The comparison has to be byte-wise on unsigned chars. The names are Windows-1252 text, so umlauts and other characters above 127 would sort wrongly with a plain signed char compare. I need std::algorithm for is_sorted and lexicographical_compare, and QTest for the key and mouse events. I also move the Text1252 include into alphabetical order while I touch the include block.

After both modes, every editor has been cancelled. The test saves the data set localized and compares the file snapshot with the one taken before. Opening and cancelling must not dirty anything, and sorting only reorders the selection, not the stored data. If sorting turns out to write the order back, this check will tell me.

There are edge cases to watch. The list needs more than two entries, or the indices 1 and 2 mean nothing. The test asserts that first. The rejection of the editor is queued on the editor itself, so an editor opened twice would still close on its own and the test would not hang. The dialog is shown before any events are sent, so that focus and visual item rectangles are valid.